The command-line snippet tool can only produce what the stored settings already give: two-colour GIF pictures at one picture pixel per output pixel, with no cleanup of scanned or photographed signatures and seals. Users want to override these per run, just as they already can for scale and alignment. They want to choose a cleanup level per panel (none, trim or photo), choose GIF or PNG output, and ask for double density for HiDPI screens. They also want a way to see how many characters the snippet takes, because it has to fit where it is pasted. The usage text should describe all of this.

ParseCommandLine walks the arguments and dispatches on the option name. Flags without a value such as --version and --page call takes_no_value() and set a bool. Value options call value(), feed the result through a parser such as ParseScale or ParseAlign, and fail with a message listing the allowed values. Per-panel options like --signature-scale and --seal-scale share one branch. That branch picks o.signature or o.seal with a conditional and assigns the parsed field. Nothing handles cleanup, output format, density or verbosity, so these have to fall through to "unknown argument". The usage text also still says both pictures are GIF data URLs, which stops being true once PNG is allowed.

I follow the existing patterns rather than adding new shapes. --verbose is a no-value flag like --page, so I fold the two into one branch. That branch builds its error text from the name and sets either o.page or o.verbose. --signature-cleanup and --seal-cleanup mirror the scale pair. They use ParseCleanupLevel from the cleanup header, which accepts "none", "trim" and "photo" and returns nullopt for anything else, and they store into the chosen panel's cleanup. --format and --density are global, like --align, and go through ParseOutputFormat and ParseOutputDensity. I assign the parse result straight into o.format and o.density and then test it. That works because a failure leaves nullopt, and the whole parse returns a failure anyway. The error texts name the accepted values ("none, trim or photo", "gif or png", "1 or 2"), so a user can fix the call without opening the help.

Edge cases: a value option given without a value leaves v empty, and it has to fail with the same message as a bad value, which the v ? ... : nullopt form gives. --verbose=x and --page=x must both be refused, each naming its own option. The per-panel cleanup must touch only the named panel and leave the other's stored level in force.

The usage text gains lines for the two cleanup options, --format, --density and --verbose, and its first sentence drops "GIF". Code elsewhere still needs a look: the snippet builder has to honour these overrides, and --verbose has to print the snippet's character count to standard error. Tests for the parser should pin down each new option's accepted values and exact failure messages. They should check that one panel's cleanup leaves the other's untouched, and that --verbose and --page still reject an attached value.